When a folder is already in use, the in-use message is read from the user's language file, or else from the built-in English file. If a FIFO sits where the language file should be, opening it can hang and the program never shows the message. The message lookup should never block on such a file, and the English fallback should always produce the text.

Right now textsOf opens the path with a plain QFile::open in read-only mode. If that path is a named pipe, the open can wait for a writer that never comes, and inUseMessage stalls. The fallback goes through textsOf as well, reading the file named by LanguageFile::kBuiltInEnglish, so it has the same exposure and also depends on that file being readable. I will route the open through FileAccess::openForReading, which is probably meant to refuse or not wait on FIFOs. For the English fallback I will ask LanguageFile::builtInText for the line directly rather than reopen a file. The local isPlainFileName only repeats a check that likely belongs with FileAccess next to allowedInFileName, so I will move it there as FileAccess::isPlainName. Its rules stay the same: reject an empty name, ".", "..", and any name containing a character that is not allowed in a file name.

Other files need a look. FileAccess needs isPlainName and openForReading, and LanguageFile needs builtInText. The empty QString passed to builtInText needs checking to confirm it selects English.

Tests should pin down four things. A FIFO in place of the language file returns promptly with the English text. Path-like Language values such as "../x" or "/etc/x" are still not followed. An empty line 54 in a valid file falls back to English. A missing file also gives English.